Several entry points read a folder's contents, and they overlap. ReadFolder, ReadSubfolders, ListDocuments and ListFolder all go through ReadEntries, and an Entries flag can tell it to skip files. Only ListFolder's single reading is still needed. The rest is dead weight to maintain and test. The listing code should offer one way to read a folder, with the same results as now.

Right now ReadEntries, in both the Windows FindFirstFileEx version and the readdir version, takes an Entries argument. With Entries::Folders it drops regular files. That mode exists only for ReadSubfolders. ReadFolder, ListDocuments and ListFolder each wrap it in their own way, with the document filtering in a DocumentsAmong helper. ListFolder already gives the subfolders and the documents from one read, so I am dropping the other wrappers and the flag. I am not keeping ReadEntries' skip-files mode for some possible future caller. ReadEntries always collects folders and regular files into a plain FolderEntries. ListFolder does the filtering inline: it erases non-documents before sorting, because a folder holds as many outputs as documents. I am renaming DocumentListing to FolderDocuments, and ListedDocuments elsewhere probably becomes SelectedDocuments.

Callers of ReadSubfolders, ReadFolder or ListDocuments probably exist elsewhere and need a look. Each has to move to ListFolder. In the tests, the ReadSubfolders test goes away. The order, links and unreadable-folder tests should check the same things through ListFolder. That covers sorted subfolders, only the .tvl documents regardless of letter case, followed and dangling links, and a missing folder reporting no_such_file_or_directory.